The 2D orthogonal and 2D parallel annotations are both lines derived from other geometry, and they behave the same way in rendering, link updates, button release, edit begin/cancel and XML export. Yet each class carries its own copy of that logic, word for word apart from which four numbers it saves and restores when an edit is cancelled. Any fix or tweak has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place so both kinds stay consistent. Nothing visible to users should change.

Both `oannotation_2d_orthogonal` and `oannotation_2d_parallel` derive straight from `annotation`, and each defines the same set of methods. `render` refreshes geometry when `m_needs_update` is set, draws the line elements, then the selection and handles. `update_links` forwards to `update_geometry`. `on_left_button_up` calls `marker_button_up`. `export_entries` forwards to the free function `export_derived_line_points`. `begin_edit` and `end_edit` are the only methods that differ. The orthogonal one snapshots `length1`, `length2`, `position1` and `position2` into `m_saved_lengths` and `m_saved_positions`. The parallel one snapshots `distance`, `start_position`, `end_position` and `connector_position` into `m_saved`. On cancel, each writes the values back, calls `update_geometry`, and calls `after_derived_line_step` with mode 3.

The duplication exists only because no common type sits between these classes and `annotation`. The file already points one way out: it holds free helpers such as `export_derived_line_points`, `after_derived_line_step` and `marker_button_up`. I could keep adding free functions like that. Even then, every class would still declare and forward the same virtual overrides, which is exactly the boilerplate I want gone. So I'll add an intermediate class, `annotation_derived_line`, that owns `render`, `update_links`, `on_left_button_up`, `export_entries`, `begin_edit` and `end_edit`. The export body becomes a member and the free forwarder goes away. `update_geometry` and `on_mouse_move` stay in the concrete classes, because they really differ.

For the edit snapshot, the subclass only has to say which fields are edited. A virtual `edited_values()` that returns a `std::array<double*, 4>` of pointers to its live members lets the base copy the values into a single `m_saved` and write them back on cancel. Both directions walk the same array, so save order and restore order cannot drift apart. The pointers have to point at the real members, not at temporaries, or cancel will quietly restore nothing. The count is fixed at four, which fits both current kinds; a future derived line with a different number of parameters would need this revisited.

The cancel path should stay as it is. It restores the values, recomputes geometry through `cell_renderer_of(c, cell)`, calls `after_derived_line_step` with 3, and clears `m_edit_mode` whether or not the edit was cancelled. Export keeps its early return of 0 when the renderer or parent is missing. It still returns 1 without writing anything when there are no line elements, and otherwise pushes start and end pairs to `write_export_points`.

Other files need changes too. The headers need the new base declared, the duplicate method declarations removed, and the old `m_saved_lengths`/`m_saved_positions` members dropped. Each subclass needs an `edited_values` override. The parallel constructor must call the new base. That file can then drop its includes for drawing, marker labels and `render_info`, which it no longer uses directly. This file gains an explicit `<vector>` include, since the export member builds a `std::vector<point3>`. Any header declaration of `export_derived_line_points` should go, and I still need to check for other callers.

Tests should cover each kind separately. Begin an edit, change all four parameters, cancel, and check that each value comes back exactly and in the right slot. Committing an edit should keep the new values. Export should fail without a renderer or parent and succeed with no points when no elements exist. Rendering with `m_needs_update` set should recompute geometry once and then clear the flag.